Measuring encoded output length for a given step is slower than it needs to be. Every range the measurer visits goes through a runtime check of whether units are graphemes or code units. Deciding whether a range is raw also checks the grapheme flag each time, to catch CR LF. This happens inside the inner loop, which runs once per unit for each candidate step. I want the per-unit work in measurement to carry no per-unit branching on the cutting mode. The results must stay exactly the same in both modes, including the CR LF case and the end-stop colour handling.

Right now `Measure` walks the text through `ForEachRange`, which takes a visitor. `ForEachRange` tests `rule_.graphemes` on every call. If the flag is clear it goes through `ForEachUnit`. If it is set it steps through `clusterAt_` `k` clusters at a time. For each range the visitor calls `IsRaw`. That function also reads `rule_.graphemes` so that a two-unit CR LF pair counts as raw. `Measure` may walk the ranges twice: once to find the first and last non-raw unit when end stops need colours, and then for the main pass. So the mode is checked over and over, even though it is fixed for the whole measurement, and the visitor lambdas can't be inlined into a single loop body per mode.

My plan is to lift the mode to a compile-time parameter. `ForEachRange` becomes a template on a `bool Graphemes` and uses `if constexpr`, so each instance holds only one way of cutting. The body of `Measure` moves into a new `MeasureBy<Graphemes>`. `Measure` keeps the empty-text early return, still giving `{fixed_, 0}`, and then picks `MeasureBy<true>` or `MeasureBy<false>` by one check of `rule_.graphemes`. This way the branch happens once per measurement, not once per unit. Each instance has one loop body the compiler can inline the visitor into.

The CR LF rule comes out of `IsRaw` and goes into a local `isRaw` lambda in `MeasureBy`. That lambda adds `Graphemes && end - from == 2 && IsLineBreakPair(...)`, so in code-unit mode the extra test folds away. `IsRaw` keeps the single-unit `IsRawAlone` check and the blanks count. I need to check whether anything else calls `IsRaw` and expects it to still report CR LF as raw in grapheme mode. If so, that caller must use the same combined test. The header also needs the new template declarations for `ForEachRange` and `MeasureBy`.

One alternative is to keep a runtime flag and hope the optimiser hoists it. That is fragile. Another is to split `Measure` into two copies by hand, but that duplicates the end-stop walker logic. Templating on a bool keeps one source body and still gives two specialised loops. The position passed for clusters stays `c + 1`, and the last cluster range is still clamped with `std::min(c + step, clusters)`.

The edge cases I care about are empty text, which still returns before any template is entered, and a final partial step of clusters. CR LF as a whole cluster must count as raw only in grapheme mode: in code-unit mode a two-unit range holding CR LF should stay non-raw unless both units count as blanks. Tests should check that `Measure` gives identical `CodeMeasure` results to before across several `k` values, in both modes, with and without end stops and colours. Inputs should include CR LF, lone raw characters, and text whose length is not a multiple of `k`.